The window test that changes the table colour and the card back checks the result by reading the view's `Surface()->Composition`. The view is moving to painting the table straight into the window's own picture, which leaves that composition empty or stale. So the test must check what the window actually shows, so that colour and deck changes are still shown to repaint the table.

Today `ColourAndDecksRepaintTheTable` triggers the colour command and reads pixel (2, 2) of `View().Surface()->Composition`. Then it triggers the decks command and compares a 71×96 crop at the stock pile's position against `LoadImage(219)`. In the new scheme the table surface builds `Composition` lazily, only in `Paint` when it is null. The view's paint event paints into the backing store's picture where it can get one, and it clears `Composition` there. After a repaint, that member may therefore be null or out of date, so these assertions would read the wrong thing. What the user sees lives in the window's backing store.

A shared helper in the density test support, `hidpi::WindowPicture`, probably maps the widget into its top-level window and returns the part of the backing store under it, or null when there is none. I add a small `Shown()` helper to the fixture that returns a copy of that picture, and use it in place of both composition reads. I copy it because the picture shares the window's pixels, and a later paint could otherwise change what I compare. The test needs the `density.h` include. I keep the expected colour and the back image as they are. The test should still pin down that the colour and deck commands reach the visible window, not just an internal buffer. I should still check that this fixture's window really has a backing store by the time it asserts, because a null picture would fail the test.